The しおり (bookmark) menu is only a shell: 追加 and 編集 do nothing, no saved bookmarks are listed, and the SetBookmark and ReadBookmark commands bound to keys or gestures run nothing. Users need to be able to add a bookmark at the page on screen, open the newest one or any listed one, and edit the list. All of this has to keep a damaged bm.csv from being overwritten.

Today FormCreate creates the TBookMarks store and loads bm.csv inline. On an EBookMarkError it sets BookMarksWritable to false and shows the message. BuildBookmarkMenu lives in the sources file and only adds the two fixed items and a separator, so nothing ever fills in the list. RunCommand lets SetBookmark and ReadBookmark fall through to the no-op cases. I want all the bookmark work in its own rpvMainBookmarks.cpp, declared publicly in the header: SetBookmark, ReadBookmark, mnuBookMarkClick(index), mnuBEditClick, ReloadBookMarks and BuildBookmarkMenu. That moves BuildBookmarkMenu out of the private sources group. The load-and-guard logic becomes ReloadBookMarks. Then FormCreate and the editor's OK path share one rule: a file that cannot be read is reported, the store is left as it was, and the file is never written until it reads again. ReloadBookMarks returns bool so callers can tell whether it worked.

The manager itself goes through a new virtual IUserDialogs::EditBookMarks(path). It defaults to false, so test doubles and headless builds treat it as a cancel. After OK, I reload the store and rebuild the menu. SetBookmark writes to the store and bm.csv together, and probably has to respect BookMarksWritable. Tests should pin down a few things. A bad bm.csv at startup keeps the store empty and the file unchanged. A failed reload keeps the old store. ReadBookmark opens index 0. The menu lists 追加, 編集, and then the entries in BookMarkType's form.